Gathering auth material from a request with several long cookie strings costs far too much memory. Each string is parsed into a complete map of its own and then merged into the combined cookie map, and one huge string is held whole beside the map it produces. Peak memory should stay close to the final cookie map's size.

Today parse_cookie_string creates its own TextMap, reserves room once when the raw string is longer than 65536 bytes, splits on ";", and returns the map. filter_auth_material calls it once per cookie value. The first result is moved into m.cookies, and every later one is copied entry by entry, so a second large string briefly exists as a whole separate map. Each raw string also stays alive until its map is finished. To fix this I want the parser to write into a map the caller passes in, so I am splitting it into add_cookie_string and reserve_cookies and declaring both in the header. parse_cookie_string becomes a thin wrapper built from the two, so it should behave the same for its existing callers. The reserve only makes sense for an empty map, which is why the caller reserves only while m.cookies is empty.

With that in place, filter_auth_material can feed a long string in halves. It cuts at a ";" found at or after the midpoint and keeps the rest as a new string, so the copies add up to at most the string's size. If no ";" follows the midpoint, it stops cutting and parses the remainder whole. A cut must never fall inside a piece. Tests should check that merging several strings gives the same result as before, with later values overwriting earlier ones, and that a very long string gives the same map as one parsed in a single pass.